When a row is added to a grid from text that was read out of that same grid, the new row can come out wrong. A typical case is adding a row from the tabbed text of one of the grid's own cells. Writing the first cell can move the storage the text is read from. Every cell of the new row should take the text as it was when the call was made, whether that text sat in a narrow slot, a wide slot or the column's long-text store.

Today `addItem` takes a `string_view` of the tabbed text, grows the grid by one row and writes the cells one by one. A view from `text()` of the same grid may point into a column's `narrow` or `wide` slot vectors, or into its `chars` store. Writing the first cell can reallocate any of these, and later cells then read freed or shifted bytes. `setLong` already handles the store case for itself. When `s` starts inside `chars`, it copies the text and recurses. But it only checks `chars`, it only checks where `s` starts and not whether it overlaps, and it does nothing for the row as a whole.

I'll add a small `overlaps` template that tests whether the bytes of a view intersect a vector's buffer. It uses `std::less` so that comparing pointers from unrelated buffers is well-defined, and it returns false for an empty vector. `setLong` will use it for `chars`. A new `Column::holds` will check all three buffers, and it needs to be declared in the header. At the top of `addItem`, if any column holds the text, I copy it into a `std::string` and recurse once. The copy lives outside the grid, so the recursion ends. This is cheaper than always copying, and it is sturdier than fixing each write site separately. The test should add a row from `g.text(1, 0)` for a short text in a narrow slot, a slightly longer one in a wide slot, and a long one in the store. It then checks that the original cell is unchanged and that the new row splits the text correctly at the tab.